Very long scrolls on a picker wheel do not reliably stop at the end rows. A drag of hundreds of rows' worth, or a shell command such as "scroll counts down" with an enormous point count, should leave the wheel on its last row, and an equally long drag the other way should leave it on its first. Today the result of such a drag is not dependable. Scripts and tests that fling a wheel without knowing its length need the wheel to land on a predictable end row and report that selection once.

Today `PickerView::spin` turns the scroll into whole rows with `std::lround(-points / rowHeightForComponent(component))` and clamps `from + turned` to the range 0 to rows − 1 as a `long`. When the quotient is far outside the range of `long`, for example at 1e30 points or at the infinity that a 400-digit number probably parses to, `lround` cannot represent it. The result is unspecified, so the clamp may work on garbage and the wheel ends up somewhere arbitrary. `Driver::turnWheel` has the same weakness in its half-row test, which also uses `lround`. It then hands the raw `dy` straight to `drag`, so the synthetic finger is asked to travel an absurd distance.

I'll keep the arithmetic in `double`. In `spin`, `std::round` followed by `std::clamp` against 0.0 and rows − 1 handles any magnitude, infinities included, and the clamped value converts back to `int` without trouble. For finite inputs the rounding is the same as before. In the driver, the test "less than half a row springs back" becomes `std::fabs(dy / rowHeight) < 0.5`, which matches the old `lround(...) == 0` for finite values and is well defined beyond them. I'll also clamp the drag to the row height times (row count + 1). That is more than enough to reach either end, so the finger never travels further than one row past the whole column. Clamping only in the driver is not enough, because `spin` can be reached with huge values in other ways.

The tests should pin down the extreme cases. The table gets {3, 1e30 → 200} and {150, −1e30 → 0}. The shell test scrolls down by a 400-nine number and expects row 200 with a single "count 0:200" in the log. It then selects row 2 again so the place checks and the log that follows still line up.